Metrics that accumulate or shift over time (running totals, period offsets, to-date values) need proper planner errors for queries that cannot be answered. Examples are a query with no grain, a grain that cannot follow the metric's window, a running sum over a non-additive metric, and a definition that cannot be planned. Each needs a stable error code and a clear message for API clients.

QueryError today carries one alternative per failure, from NoMetrics up to FilterNotShared. Its code is looked up by variant index in a parallel kCodes table that a static_assert keeps the same size as the variant. None of the alternatives covers cumulative or offset metrics, so those cases have no good error. I'm adding four alternatives. GrainRequired covers a query with no grain. GrainMismatch carries the metric, the grain and the offending span. NotAdditive holds the metric and the metric it sums. BadMetricDefinition covers any other planning failure.

GrainMismatch has two causes: a span finer than the grain, or a month, quarter or year span at week grain. So it carries its own code string rather than getting a fixed slot. Its kCodes entry stays empty, and code() returns e->code for it. The other new codes are grain_required, cumulative_not_additive and bad_metric_definition. to_json and text() each need a visitor arm for the four new alternatives. Tests should pin each code, the JSON fields, and that GrainMismatch reports its own code in both the JSON and the message.